The main window and its test fixture still use names that say nothing about purpose, such as TForm1, FormOptions, Timer4Timer, RaidThreadDispatch and Notebook1. Anyone reading a test has to already know what "Timer4" or "TRaidThread" means. The main window, its options, its timers, its worker threads and the fixture helpers should carry names that say what they do: the window, the device-change tick, the monitoring thread's hand-over. Behaviour must stay exactly as it is. Tests and callers must compile against the new names.

The window class is being renamed in its header and source. TForm1 becomes MainWindow and FormOptions becomes MainWindowOptions. The timer handlers become OnProgressTick, OnPollTick, OnSmartCountdownTick and OnDeviceChangeTick, and the worker thread classes become DetectionThread, MonitorThread and MailThread. Right now this shared fixture builds a TForm1 from FormOptions, holds it in a member called form, and drives it through RaidThreadDispatch and Timer4Timer. Once the header changes, none of that compiles. So the fixture has to follow, and it should follow in spirit as well as syntax.

That means the class becomes MainWindowTest, the member becomes window, and MakeForm becomes MakeWindow. Keeping "Form" in the fixture names while the product code drops it would leave exactly the muddle I'm trying to remove. The test file that subclasses this fixture already moves to RunningMainWindowTest and uses window, so those renames have to land together. Every other test that includes this fixture and calls MakeForm or uses form needs the same treatment, and I still need to grep for them. The comments on ServeRequests and RunDiscovery also name TRaidThread and Timer4, so they should describe the monitoring thread and the device-change tick instead.

ServeRequests keeps its 16-iteration bound and its WorkerShouldDispatch check. It just calls the window's ServeMonitorRequest in place of RaidThreadDispatch. RunDiscovery still serves the detect request and then runs one device-change tick. Find uses findChild by object name. The source renames the hand-over receiver's object name to "handOverReceiver" and the timers to names like "pollTimer". Any test that looks children up by the old Qt object names probably breaks, so those lookups need checking. No behaviour should change, and the existing tests passing unchanged apart from names is the check.